In the module editor, the group-events dialog ASSOCIA writes a relay module's groups straight into the point table as soon as the person switches group. Leaving the dialog with Escape therefore still changes the module. Groups should reach the module only when the dialog is confirmed, so that leaving it otherwise leaves the module exactly as it was.

Today GroupEventsSession holds a reference to the module's PointTable in table_. storeShownGroup writes through it and chooseGroup reads through it, so calling chooseGroup(2) after editing group 1 has already stored group 1 in the real table before any confirm. This matters more now that the module editor asks before leaving only when something would be lost: it compares the point table's rows with what they held at load. Under that check, a group dialog left by Escape would look like an unsaved change, and the name "K" stored as "" would already show in PUNTO_RISERVA. I give the session its own PointTable copy, working_, taken from table_ in the constructor. Every read and write goes through working_, including the RISERVA3 ticks and the captions. Only confirm hands the copy back to table_. I could have undone the writes on cancel, but the dialog's other exits probably do not reach the session, so a copy is simpler. The header now needs the full point_table.h include in place of the forward declaration.

In the session test, switching group should leave PUNTO_RISERVA3 at its zeros until confirm, with it filled after it and PUNTO_RISERVA empty. In the editor test, a session left after switching group should count as nothing lost, while a confirmed tick should count as lost.